When a user passes a custom derivation salt on the command line, the built-in self-test fails. Its known answer was computed with the default salt, so the check compares against the wrong thing. A custom salt should change only the user's phrases, not the build check, and it should still be in effect afterwards.

The zeran derivation check inside the self-test calls deriveZERANMnemonicWithCost with a small Argon2id and compares the result against a fixed phrase. That phrase was computed by an independent implementation using the default salt. The derivation reads the global derivationSalt, so a salt set from the command line changes the output and the self-test reports a failure on a good build. I will make checkZeranDerivation swap in kDefaultDerivationSalt for its duration and restore the user's value on scope exit, using a small local guard built on std::exchange. The restore then happens on every return path.

I could instead pass the salt explicitly through the derivation call. That would mean changing the derivation signature, which is more invasive. Temporarily replacing a global is normally racy. Here it is acceptable because every derivation waits for the self-test first, so nothing else reads the salt while it is swapped, and the comment should say so. The test should set a custom salt, check that runSelfTest returns no failure, check that the custom salt is still in place afterwards, and then put the previous value back.